A model name or message with bytes that are not valid UTF-8, which can come straight from a model file, currently makes writing the result document throw the JSON library's type error. Such bytes should be written as U+FFFD instead. Separately, read_solution on a missing file or a directory gives a confusing parse error; it should say plainly that the solution cannot be opened.

Today result_json passes names and messages straight to the JSON library. A byte such as \xff makes it raise "invalid UTF-8 byte", so write_solution fails and the document is lost. Names read from a file can carry such bytes, so refusing them blocks an otherwise good solve. I want each invalid sequence replaced with U+FFFD when the text is dumped, not rejected. certificate_fingerprint and certificate_json have to key and hash names the same replaced way, so a document and its certificate agree and the checker looks names up consistently. A name "c\xff" should fingerprint the same as "c" followed by U+FFFD. That collision is accepted.

For read_solution, a missing path currently surfaces as "unexpected end of input", and a directory probably fails in a similarly unhelpful way. I'll check that the stream opened and that the path is not a directory, and raise "Cannot open solution: " + path in both cases. An empty or malformed file still goes to the parse error. Tests should pin the replacement bytes in "message" and "status", the exact open-failure messages for an absent path and for a folder, and the fingerprint equality.